Pressing "中断" during regeneration does nothing until a whole entry has been copied. With a multi-megabyte entry, the individual and combined commands both keep running long after the user asks them to stop. "中断" should take effect inside a large entry's copy too. The half-written output should go, and earlier finished outputs should stay.

Right now CopyRange copies in 1 MiB blocks and pumps messages between them, but it never looks at s.AbortRequested. SplitOne calls it and always runs to the end. The combined commands (CombineZip, CombineLzh) skip it entirely and use a single out.AppendFrom per entry, so they only check for an abort between rows. I'll make CopyRange return false when AbortRequested is set after a block's pump. SplitOne will pass that on, and RegenerateIndividually will log Ui().aborted and break. Both combine functions will use CopyRange too and return false from inside the entry. Because they report progress through the status bar, I'm adding a gauge option, CopyGauge::Leave, so Gauge1 isn't touched. In that mode the rest-of-entry pump is skipped, since the row loop already pumps once per row. The existing default keeps the individual command's behaviour.

A test should set the abort at a chosen pump during a 3 MiB entry. It should check which output files remain, that the log ends with the aborted text, and that no pumps happen after the stop.